In the exercise window, the code that turns a list position into its word, returning nothing when no record exists, appears twice: once in the spoken-text path and once in the speak path. The two copies can drift apart. I want one shared lookup so both paths treat bad positions the same way.

Right now SpokenText takes SpokenWord() and returns an empty string when the index is 0 or larger than state_.Voc->Count. Otherwise it builds a std::string from state_.Voc->Records[word].Word(). Speak does the same range check separately. On a bad index it returns early, and on a good one it passes the record's word to SpeakText. I'm moving the lookup into a private const helper, ListWord, which sits near BuildStatistics in the class declaration with a short comment. SpokenText then becomes ListWord(SpokenWord()), and Speak becomes SpeakText(ListWord(word)).

There is one change in behaviour. For an index out of range, Speak used to return without calling SpeakText. Now it calls SpeakText with an empty string. I need to check that SpeakText handles empty text without speaking or failing, probably by returning early. I could keep the early return in Speak, but that would bring back a copy of the check, and the point is to have one. A test should cover indices 0, Count and Count+1. It should confirm that ListWord returns the record word only for 1 through Count, and that speaking an empty string produces no sound.